The tests for the kvane collection orchestrator each carry their own hand-written fakes: a fixed clock, the four collectors (boot, last logged-on user, logged-on users, uptime), a checksum configuration store and a scripted shell environment. Other test files keep near-identical copies of the same fakes. Whenever one of these interfaces changes, every copy must be edited in step, and the copies have already started to drift. The orchestrator tests should use the project's shared test fakes instead, check exactly what they checked before, and keep compiling now that the checksum handler and the boot collector are constructed differently.

Today this test file defines a FixedClock that always answers kT with 250000000 nanoseconds and a 7200-second offset, so that the collection is proven to be stamped in UTC. It also defines FakeBoot, FakeLast, FakeUsers and FakeUptime, each holding a reference to a shared Calls list and noting "boot", "last", "users" or "uptime" when Info is called. Beside these sit ChecksumStore, a CfgService that fails GetCheckSumConfig with JSONFileNotFound, reports a 3600-second snapshot period and records writes, and ScriptedEnv, a mutex-guarded Env that answers command lines from a map, serves /etc/group and records what ran. The checksum tests and the handler tests keep their own versions of the store, the clock and the uptime fake, so each interface has several hand-kept copies.

The shared fakes live in the testing headers for env, runtime util, config and the kvane model, and I'll move this file onto them. ManualClock built from the same Instant takes FixedClock's place. A small helper returning a shared_ptr keeps every call site short and keeps the comment about the offset next to the value. The shared collector fakes do not take a Calls reference, but they expose an onInfo hook. So rather than subclassing, I'll write a template, Noting, that creates the fake and sets onInfo to note the given stage into the list. Call order then stays visible the same way. The lambda captures calls by reference, which is fine because the fixture's calls_ and the local Calls in StartedAheadTest both outlive the fakes that use them.

One behaviour needs care. The old FakeLast returned a fresh copy of its result on every call, because the orchestrator completes the record in place. I still need to check whether model::testing::FakeLast does the same. If it hands out its own pointer, tests that run Process more than once would see changes from the earlier run.

For the delivery test, config::testing::FakeStore with checksumReadErr set to JSONFileNotFound stands in for ChecksumStore and describes "no checksum file yet". The handler is now given the period directly, so I'll pass 3600 to checkSumMD5Handler and no longer rely on the store to report it. The test still reads the written checksum records from the store afterwards. I need to confirm which field of FakeStore records the writes and point those checks at it.

In StartedAheadTest, ScriptedEnv becomes common::env::testing::FakeEnv. I'll copy the answers map into its commands, each with a null error, and put the sudo group line into files["/etc/group"]. The old Ran() returned a multiset taken under the lock. I'll build the multiset from base->ran myself, once Process has returned. Whether FakeEnv guards its ran list against the threads StartAhead launches is worth checking, since the prefetching environment runs commands concurrently. A command missing from the table used to fail with exit status 127. The fallback case depends on "last reboot -1 -F" being unanswered, so how FakeEnv handles unknown commands needs a look too. bootup::DalImpl now takes a KernelSource, and passing a default-constructed one should keep the old behaviour, though I'll confirm that as well.

The tests should still check the same things: the order of collector calls through the Calls list, UTC stamping under a non-zero offset, and that the checksum file is written only after delivery and only when uptime succeeds. They should also pin down that the ahead-started commands run exactly once and that the fallback runs only when who -b prints nothing. Dropping the mutex include follows, as ScriptedEnv was its only user here.